TvSNMPRequest keeps its own copy of every connection and security field: address, port, version, communities, passwords, protocols, context, timeout and retries. It then copies them all again into a TvSNMPTarget. The request should carry a single target. Callers, including the CLI session, need to keep setting timeout and retries on that target.

Today TvSNMPRequest mirrors about sixteen settings as loose members. LoadSettings fills all but Timeout and Retries from gSNMPDevice, gSNMPScope and gSNMPSecurity, and MakeTarget copies them one by one into a TvSNMPTarget. The destructor wipes four secret strings by hand. Each new field has to be added in three places, and a missed one is easy to overlook. I want the request to hold a single public Target, built from the settings at construction time. LoadSettings then refreshes Target from the settings while keeping the caller's Timeout and Retries, so a reload does not undo a CLI override.

Every caller that writes request.Timeout or request.Retries now has to go through Target. That includes CliSession::Configure, the front-panel LED setup, and the tests. At the same time ErrorCatalog, TvException and TvSNMPVarDef move from snmp/ to base/, so the includes here change too. A test should check that Configure's timeout and retries reach the target. It should also check that LoadSettings keeps them.